The core tests and the I/O tests each carry their own scratch-folder helper. The core one makes an anonymous folder in the system temp directory through a POSIX-only call. The I/O one makes a folder under the build tree named after the running test. Having two helpers that behave differently makes the tests harder to read and keeps the core tests tied to POSIX. Leftover folders from the core tests also end up outside the build tree, where nobody looks. Every test should get its scratch folders the same way, from one shared place.

Today the package tests in this file create their folders with test::TempDir. That class lives in the core helper header. It builds a "qm-core-XXXXXX" pattern under temp_directory_path(), calls mkdtemp from stdlib.h, and runs remove_all on the folder in its destructor. The I/O tests already have test::TScratchDir. It puts the folder under QM_BINARY_DIR/test-scratch, names it after the current gtest suite and test, clears it first and removes it at the end. I want one helper, and the I/O one is the better base: it is portable and its folders are easy to find. I'll move it into support/test_support.h, have both helper headers include that, and drop TempDir.

The rename in this file is mechanical, because both classes offer Path() and operator/. The real risk is in how the folders are named. Several tests here hold two folders at once (dir and out). MalformedPackagesChangeNothing and UnpackStopsAtAnUnreadableFurtherMember also build fresh pairs on every loop pass. If the shared TScratchDir keeps deriving its path from the test name alone, the second instance would remove_all the first one's folder, and its destructor would delete the shared path while the other object is still in use. So the shared version has to give each live instance within a test its own folder, probably with a per-test counter or suffix. I need to confirm it does this before I switch the callers. The robustness test, which holds dir and out across 200 iterations, depends on the same guarantee.

A few other callers need a look. MakeTempFileName's test uses FilesIn on the folder and expects to see only what it created, so every scratch folder must start empty. The I/O version's remove_all followed by create_directories gives that. The LanguageIndex test writes into dir.Path().parent_path() and cleans up after itself. Under the new layout that parent is the shared test-scratch folder rather than the system temp directory, which is acceptable. The JPEG Reference helper, which used TempPath("tail.jpg"), moves to a scratch folder too. It reads current_test_info(), so it must only be called from inside a running test, and it is. The ini, data-folder, path-history, watermark, language and convert-ini tests take the same rename.

No new test is needed beyond the existing ones passing unchanged. What they pin down is that two folders made in one test are distinct and independent, that each starts empty, and that a folder made inside a loop is gone before the next pass recreates it. The whole suite should still pass without mkdtemp being used anywhere.